When install copies a file and then applies time stamps, owner and mode, it does some of that by the destination's name after the copy. The target directory may be writable by others, so by then the name may lead somewhere else, such as a link swapped in for the new file. The finishing steps should act on the file install actually created. Any by-name fallback for times must not follow a symbolic link. The test probe must keep injecting failures into whichever call really sets times. Otherwise the error-path tests stop exercising anything.

The probe works by wrapping libc calls and failing them on demand from environment variables. For time stamps, PROBE_TIMES_ERRNO currently makes both futimesat and utimes return -1. That matches the library today: set_times_fd tries futimesat on the descriptor and falls back to utimes on the name. A separate set_times also goes through futimesat with AT_FDCWD. The transfer command in the probe calls transfer_regular with a plain destination path and the caller's stat.

The library side is moving to descriptor-based finishing. transfer_regular now takes a destination made of a directory descriptor, a name relative to it, and a name for messages. It can also hand back the open, close-on-exec descriptor instead of closing it. set_times goes away. The fallback in set_times_fd becomes utimensat relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW, so a link put in place of the file is not followed. Once that happens, the utimes wrapper would never fire. A test that sets PROBE_TIMES_ERRNO expecting the fallback to fail as well would quietly pass through the real call. So the probe has to wrap utimensat in its place, passing dirfd, name, timespecs and flags straight through. The header comment should name futimesat and utimensat.

The 64-bit-time path on 32-bit builds needs the same treatment. I am replacing the __utimes64 wrapper with one for __utimensat64, beside the existing __futimesat64 and __fstat64_time64 wrappers. I should confirm that this is the symbol the C library actually exports there. The linker's wrap list for the probe lives in the build files and probably still names utimes. It needs a look so that utimensat and __utimensat64 are wrapped and the old names are dropped. Otherwise linking fails or the wrapper is dead.

For transfer_command I am not adding a new interface to the probe. I build a destination with AT_FDCWD and argv[1] as both names, which needs fcntl.h for AT_FDCWD. I pass NULL for the descriptor out-parameter, so transfer_regular still closes the file itself. The existing PROBE_CLOSE_ERRNO behaviour and the "closing" report keep working as before. The initializer's order has to follow the copy_dest declaration: directory descriptor first, then the two names. I should check that against the header rather than assume it.

Tests should show that PROBE_TIMES_ERRNO still makes a keep-times install report "cannot set time stamps" when the descriptor call fails and the by-name fallback is attempted. They should also show that the transfer command's report line of mode, size and blocks is unchanged for an ordinary copy. Close-error and fstat-failure injections should behave as they did. A case where the destination name is replaced by a symbolic link before the fallback would pin down that the link target's times are left alone.